The two stereo benchmarks in this file, the six-faces stereo run and the lens-shader-samples run, switch the room to mental ray and install the left-eye lens shader. If the scripts succeed but the scene's current renderer is missing or is not the host's scene renderer type, the benchmark binary throws or dereferences a null pointer. It should instead skip the benchmark with the usual "the lens shader could not be installed" error. That way one bad environment shows up as a skipped benchmark with a clear reason, and the rest of the suite still runs and reports.

Right now `UseLeftEyeLensShader` sets the current renderer to the mental ray class, registers the Korvo stereo class, and runs the setup script and then the left-eye script. It returns a bool for the two script results only. Both callers test that bool, and on success they do `dynamic_cast<KorvoHost::SceneRenderer&>(*scene.CurrentRenderer())`. The reference cast throws `std::bad_cast` if the renderer is some other type. If `CurrentRenderer()` answers null, the dereference is undefined. Neither case reaches `SkipWithError`, so the benchmark binary goes down, or at best a thrown exception ends the run, instead of one benchmark being marked as skipped.

The cause is that "installed" is judged by the scripts alone. The thing the benchmarks actually need, a usable `SceneRenderer`, is fetched afterwards with no check. I want the helper to answer that renderer directly. It does the same setup, returns null if either script fails, and otherwise returns a pointer `dynamic_cast` of `scene.CurrentRenderer()`. A pointer cast yields null for a wrong type, and a null input also yields null, so one null check in each caller covers script failure, a missing renderer and a wrong renderer type. The existing skip message still fits all three.

I could keep the bool helper and add a pointer cast plus a null check in each caller. That duplicates the cast and check in two places and leaves the bool meaning less than its name claims. Returning the renderer keeps the "is it installed" decision in one spot. I'll rename it to `LeftEyeLensRenderer`, since it now answers something rather than performing an action, and update the comment to say it returns null when the shader can't be installed.

In `BM_SixFacesStereo` the local `scene` is still needed for `MakeTracerScene`, so it stays. I'll bind a `SceneRenderer&` from the checked pointer so the rest of the body reads as before. In `BM_LensShaderSamples` the scene was only used to get the renderer and, at the end, to restore the scanline renderer. Once the renderer comes from the helper, I'll drop the local and do the restore through `room.app->CurrentScene()`. `PrepareLensShader` then takes `*renderer`. I'll also move the `error` string declaration below the `face` computation, next to its use. That is cosmetic.

One edge case is that the skip paths return before the scanline restore at the end of `BM_LensShaderSamples`, so a failed install leaves the room on mental ray. That was already true of the script-failure path, and the change doesn't alter it, but it probably deserves a look separately, since `TheRoom()` looks shared across benchmarks. Also, `SkipWithError` followed by `return` before the state loop is the pattern already used here, so the new null path behaves the same as the old false path.

To check this, I'd want a run where the lens shader installs normally and both benchmarks produce the same timings and counters as before. I'd also want a run where the current renderer after setup is not a `SceneRenderer`, for example with mental ray unavailable. There both benchmarks should be reported as skipped with "the lens shader could not be installed", the process should not abort, and later benchmarks should still execute.